Random draw sequences in this fuzz and test helper can call the flood fills with inputs where a fill never ends. Such a fill runs until the run's overall time or step budget is used up. One input then holds only one such fill, and the rest of the input goes to waste. Each endless fill should stop after a small, fixed amount of work, so that a single input can contain many of them.

In draw_random, cases 23 and 24 call ras_floodfill and ras_floodfill_outline with random seeds, colours and one of nine modes, plus kHalf.v. They do not bound how much work the fill may do. Elsewhere the raster layer now takes a per-pixel fill work limit. The bridge carries it as FillWorkPerPixel and passes it through DrawContext, and bridge_floodfill now returns nonzero when a fill was stopped. So these direct raster calls should pass a limit too. Leaning on the run's seconds is the wrong tool, because it lets one endless fill use up the whole input.

I'll add a file-local constant of 64, matching the value the fuzz entry point uses for its bridge. That keeps the direct raster path and the bridge path consistent, which matters because the live and eager canvases are compared byte for byte. A test should check that an endless fill returns quickly and that later draws in the same sequence still run.